The Windows tests need the library's dynamic loader calls (open, symbol lookup, close, last error), but the DLL keeps these file-local. Tests cannot reach them without duplicating the rest of the loader, which they already take from the DLL. The tests should be able to call the four loader calls directly.

This file wraps the platform loader in file-local dlopen, dlsym, dlclose and dlerror, which sit in an anonymous namespace. On Windows they are probably shims over the native API. After them come the creator_fn and logset_fn types and the extern "C" xpdbi_* entry points. The Windows test build links against the DLL for everything exported, but it cannot see these four helpers. Linking the whole file a second time would define the xpdbi_* functions twice alongside the DLL's copies.

I let the tests compile this file once more under XP_DBI_TEST. In that build I close the anonymous namespace right after the helpers and add four thin wrappers, __xp_test_dlopen and its siblings. The open wrapper passes RTLD_LAZY. I wrap everything from creator_fn to the closing extern "C" brace in the #else branch, so the second build adds nothing else. Exporting the helpers from the DLL would widen its public surface just for tests, so I avoid that. I still need to add the test build target that defines XP_DBI_TEST. A test should open a known library, resolve a symbol, close it, and check that a failed open gives a non-null error string.